The properties record built for a device reads its maximum receive queue from the serial port base class. That ties a plain description of device kinds to the port implementation. The 16 MiB queue limit should be defined once, with the device kinds, so both places share it without that dependency.

Right now CommPropertiesOf includes the serial port base header only so it can read TSerialPortBase::kMaxQueue for dwMaxRxQueue. That header pulls in the port class, its mutex and DCB handling, just to get one number. The number is also really a property of devices in general, not of that class: the port refuses larger queue requests, and the properties record advertises the same bound. I plan to define kMaxCommQueue, still 16u << 20, in the CommProperties header next to TDeviceKind. CommPropertiesOf will use it, and the include goes away.

I considered just moving the literal into CommProperties.cpp. That would leave two copies that could drift apart. So TSerialPortBase::kMaxQueue becomes an alias of the shared constant and keeps its name for existing callers. The base header then probably needs to include the CommProperties header, which I still need to check. A test should confirm that dwMaxRxQueue equals TSerialPortBase::kMaxQueue for every device kind, and that a queue request one byte over the limit is still refused.